When a diary examination carried an urgent notice in its conclusion, the diary table does not show it. Hovering over the findings shows only the findings, and a flagged date gives a generic "above norm" hint. The notice should lead the findings exactly as in the conclusion, and hovering over a flagged date should show it.

The model's ToolTipRole branch now returns the Findings cell text only when the hovered column is Findings. Every other column gets a hint chosen by its flag: nothing, "Выше нормы или патология", or "Ниже нормы". Along with this, the Findings cell text is becoming notice-first, with the urgent notice followed by "Отмечено:" and the findings. The Moment cell is flagged High when a notice exists. With today's code, hovering that flagged date would just say "above norm", which hides the actual reason. So for Moment with a non-None flag, I return the Findings cell of the same row. I don't build a separate tooltip string there, so the date and the findings column can never disagree.

Findings keeps returning its own text. Moment without a flag still falls through to no tooltip, and other flagged columns keep their low/high wording. The test should pin down that UrgentNotice read back from the diary matches the conclusion's notice, that Findings starts with the joined notice, and that Moment and Findings are flagged High exactly when a notice exists.